Writing a large JSON document is slower than it should be. The `discover` and `towns` output for a ROM holds very many values: a hostile or odd ROM can have marts with huge item and pointer lists, and these can run into millions. The serializer builds every nested array and object as its own string and then copies that string into its parent. Each value is therefore copied once for every level above it. The document that comes out should stay byte-for-byte the same, with the same escaping and U+FFFD replacement for bad UTF-8. Only the time and memory spent making it should fall.

Today `Json::dump()` visits the value with a `Writer` whose overloads each return a fresh `std::string`. For arrays and objects, each element's `dump()` result is concatenated into a local string, and that local string is returned to the parent. Quoting goes through `quoted()`, which builds its own string too. The concatenations also make temporaries: `(i ? "," : "") + values[i].dump()` and `quoted(key) + ":" + ...`. A leaf nested at depth d is copied about d times, and every element costs a few short-lived allocations. With the very long mart lists that discovery can report, this is the part that grows badly.

My fix is to append everything to one output buffer. `Writer` holds a `std::string& out`, and its overloads return void and write straight into it. `quoted` becomes `appendQuoted(out, text)`, which adds the quote, the escaped bytes and the closing quote in place. I am adding a public `Json::dumpTo(std::string&)` so a child can recurse into the same buffer. `dump()` keeps its signature and simply creates a string and calls `dumpTo`. Callers of `dump()` therefore need no change, but the header has to declare `dumpTo`. A streaming writer to an ostream is the other obvious design. I am not choosing it because callers such as `runTowns` want a string they can write in one go, and one growing buffer already removes the repeated copying.

The separator logic has to match exactly: a comma before every element except the first, and no trailing comma. Empty arrays and objects must still give `[]` and `{}`. Output for nulls, booleans and integers is unchanged. Tests should check exact output for nested arrays inside objects, empty containers, keys that need escaping, and invalid UTF-8 in both keys and values. They should also confirm that `dumpTo` appends after any text already in the buffer rather than replacing it.